The choice between running a pixel job alone or spreading it over the worker pool tends to stick at "alone" even when sharing would be faster. Once sharing loses, it gets a single retry every so often, and that one job pays for waking workers that went to sleep in the meantime, so it always looks slow. The very first shared job of a size class carries the same wake-up cost. Learned timings are also thrown away whenever the workers are restarted. The decision should recover when the machine's load changes and should judge sharing by what it costs while it is actually running.

Today `worth_sharing` keeps an alone and a shared cost per pixel for each job-size class in `g_job_times` and picks the cheaper one. Every `kProbeEvery` (32) jobs it flips once to the slower way so that a change in load can show up. `note_job_time` folds each sample into the matching slot as a running average that moves a quarter of the way toward the new sample. The problem is on the sharing side. When alone has been winning, the pool has been idle and its workers are asleep. The single shared probe then times the wake-up along with the work, records a bad sample, and confirms the decision it was meant to test. The first shared job of a fresh class has the same flaw, so a class can start out biased against sharing.

My plan is to make a sharing probe a short run of `kProbeJobs` (4) consecutive shared jobs, tracked with a `probe_left` counter, and to discard the first of them with a `skip` flag that `note_job_time` checks and clears. The remaining three samples reflect sharing on an awake pool. A probe of running alone stays a single job, because nothing needs to warm up on the calling thread, so there `probe_left` is 0 and `skip` is not set. I also set `skip` on the first-ever job of a class, when `shared_ps` is still 0 and `jobs` is 1. That makes the second shared job supply the initial value, since `shared_ps` stays 0 until a sample is actually kept. Because the probe now costs up to four jobs instead of one, I stretch `kProbeEvery` to 48 so the overhead stays modest.

`skip` is only used up by a shared sample, so an alone timing that arrives in between neither consumes nor clears it. I also stop resetting `g_job_times` in `start_pixel_workers_count`. Restarting or resizing the pool does not change what a pixel costs in the classes already measured, and the running average adapts to a new worker count anyway. Whether anything else relied on that reset still needs a look.

A test should check the sequence of decisions. With alone preferred, job 48 of a class and the three jobs after it must be shared, and the first of their timings must be ignored. With sharing preferred, only one alone job runs at the probe point and its timing counts. In a fresh class, the first shared time must be dropped and the second one recorded. Finally, timings must survive a restart of the workers.